Enlarging a 1, 4 or 8-bit BMP today goes through full colour, so the written file no longer matches the one read in. The colour indices are gone, the colour table is gone along with its order and the fourth byte of each RGBQUAD, and two entries of the same colour can no longer be told apart. A paletted frame should be enlarged and written back at its own depth, with every index and the whole colour table kept exactly as the file stores them. This should hold for run-length encoded frames too. Other depths should behave as before.

Right now every frame decodes into a TBitmap of 0x00RRGGBB pixels. FillPalette reads three bytes of each colour table entry into a palette that each index is looked up through, and an index beyond the table comes out black. The writer, EncodeBmpInPieces, then writes a 54-byte header with the pixel data at offset 54, and the memset leaves colours used at zero. So there is no way to write a colour table at all. Chunking into whole-row pieces is done by a loop written inline in that function.

Going through RGB cannot be undone. Equal colours at different indices merge, the order of the table is lost, and the fourth RGBQUAD byte is masked away. Quantising the enlarged RGB picture back to a palette would therefore never be exact. I'll keep the indices themselves instead: a separate picture that holds one byte per pixel, top-down, along with the table entries as stored and the depth. TBmpFrame gets a decode into it. Uncompressed rows come from p.rows.PixelsIn and are unpacked with the high bits first, and anything past the data is zero. Run-length frames go to DecodeRle with the indexed picture. That call needs an overload accepting TIndexedPicture, and I still need to check it leaves skipped pixels at index 0, as promised.

For shared pieces, I'll pull the table read out into ColourTableEntry. For a four-byte entry it returns the whole RGBQUAD, and for a three-byte core entry it returns a zero top byte. FillPalette then just masks the result with 0xFFFFFF, so RGB decoding stays identical. The size check in TBitmap::SetSize becomes a template, so both picture types refuse the same sizes and keep their buffers when they shrink. The piece loop moves into WriteRowsInPieces, driven by a header callback and a row callback. EncodeBmpInPieces keeps its 32-bit fast path and hands the rest to the helper unchanged.

The header writer gains a table-entry count that defaults to 0. With it, the pixel offset and file size grow by 4 bytes per entry, and the count goes into offset 46. OutputSizeOf takes the header size, so the 32-bit overflow check covers the table as well. With the defaults, existing callers get the same bytes as before.

There are several edge cases. Decoding throws invalid_argument for depths outside 1 to 8. Writing throws for depths other than 1, 4 or 8, and for a table larger than kMaxColourEntries. A zero-width or zero-height frame still gets its depth and table. A row size of 0 means no rows, and the header goes out alone. PackIndices masks each index to the depth and zeroes the partial last byte, and the rest of the padding up to rowSize is filled with 0. A table shorter than 2^bpp is written as is, and indices beyond it are kept. Enlarging fills the new area with the top-left index, or index 0 for an empty frame, and carries the depth over. The batch code probably needs to pick this path for depths 1 to 8 and turn the indices into colours for display. That still needs a look.

A test should pin down a few things. Every index's table colour must equal the RGB decode, except where the file sets no pixel, which is black and index 0. Enlarging an indexed picture, writing it and reading it back must give the same depth, table, size and indices. The RGB writer's output must stay unchanged.